Opening a shared memory block can hang indefinitely. When it opens the backing file, it takes a shared lock with a plain blocking flock. If another program holds that file exclusively and is stopped or stuck, our program freezes at start-up with no error. Opening should give up after a bounded wait, the same bounded wait that session file locks already use, and report that the file cannot be locked. It should not block forever. Existing behaviour when the lock is free should stay as it is.

FileLock::Acquire already has a bounded lock loop. It calls flock with LOCK_NB, retries on EINTR, and on EWOULDBLOCK sleeps with a pause that starts at 100 microseconds and doubles up to 5000 microseconds, capped by the time left until the deadline. Any other error ends the loop. SharedMemory::Open uses its own FlockRetry helper instead, which only retries on EINTR. Its first, non-blocking exclusive attempt is fine. The second call, though, is a blocking LOCK_SH, and that is the freeze.

Rather than write a second copy of the backoff in the shared memory code, I'll lift the loop out of Acquire into a free function in the platform namespace, FlockWithin(fd, op, wait), declared in the header. It adds LOCK_NB itself and returns 0 on success or the errno of the last try, so EWOULDBLOCK means the wait ran out. With a wait of 0 it makes exactly one try, apart from EINTR retries, because the deadline has already passed once the first EWOULDBLOCK comes back. That lets the "fresh" exclusive probe in Open use it too, so FlockRetry can go. Acquire keeps its behaviour: it sets fd_ on success, and otherwise closes the fd and sets busy on EWOULDBLOCK. For the shared lock in Open I'll use FileLock::kDefaultWait, and I need to check that this constant is reachable from there. Open then reports the error from the return value rather than from errno, since errno may be stale by then.

Tests should cover three cases. A LOCK_SH attempt against a descriptor held LOCK_EX by another open file description must return EWOULDBLOCK after about the wait, not hang. A wait of 0 must make one quick attempt. A free lock must succeed at once. For Open specifically, a held exclusive lock should make it fail with a "cannot lock" message.